When a log file reaches its size bound today, the log writes one line saying the limit was hit and then stops writing to that file for the rest of the run. A long-running service that floods the log with per-frame lines therefore goes silent, and whatever happens later, such as a lost connection, is never recorded. The log should keep going in new files that sort in the order they were written, and a run should not fill the disk. Bursts of the same line repeated many times a second should be condensed into a count, so one noisy message cannot fill a file.

Right now the bound is a hard stop. Once a line would push the file past `maxFileBytes`, the log writes the line from `sizeLimitText`, sets a full flag, and drops every later line. The test `fileStopsAtItsSizeBound` pins this down: the file stays at or under 4096 bytes, its last line is the size-limit warning, a later write leaves the size unchanged, and only a fresh `init` starts a clean file. The service integration test checks the same behaviour. That is a poor trade for a service that runs for hours and logs `frameInit` for every frame. It fills 100 MB and then goes blind, exactly when the operator needs the log.

I want the log to roll over at the bound. The new file's name will carry the time it is opened, `<name>_yyyyMMdd-hhmmss.log`, so a run's files sort by name in write order. Several files can open within one second, so a same-second file needs a numeric suffix, and the test expects `capped_20260501-100000_002.log` to exist. The first file keeps the plain time stamp. I could instead simply raise the bound or wrap around inside a single file. Raising the bound only delays the problem. Wrapping breaks the plain append-only format, and the first-write truncation and existing retention both assume that format. Separate files fit both.

Rolling over alone would let one run fill the disk, so I keep only the ten newest files of the current run for this log. The file being written is never deleted. Older runs' files and other logs' files are left alone, because the start-up retention already manages those. That retention also has to leave this run's files alone. The test covers this by initialising `RpcService` afterwards: an older run's `old_00.log` is trimmed and the kept files survive. Callers and tests need to see which files belong to the run, oldest first and current last, so the class exposes that list, replacing `sizeLimitText`.

The flood itself is better handled at its source. If the same level and text arrive more than 50 times in one second, the extra copies are counted, not written. The first write in a later second flushes one line per text with its count. That line is stamped with the new second, carries the old second in its text, and keeps the original level. The same text at a different level is a different line. Distinct texts are tracked only up to a cap, beyond which lines are written as they come, so the table cannot grow without bound. Normal rates must pass untouched: 25 a second for four seconds writes all 100 lines.

All of this depends on the time, and tests cannot wait real seconds or hope for timing. I add a settable clock that the line times, file names and repeat counting all read. The test keeps a `QDateTime` and moves it by hand, and a `cleanup` slot restores the default size bound and clock so each test starts clean. `formatLine` gains an overload that takes an explicit time.

The tests should pin down several things. For rollover: the file names and their sort order, every file within the bound, and the files together holding all 300 lines in order with none lost. For retention: exactly the last ten opened files remain, the rest are gone, the last line is in the current file, and other logs' files survive. For collapsing: the exact counts (50 debug copies, 3 info, 5 distinct), the summary line with 4950 in the following second, and the unaffected normal rate. The service integration test needs rewriting so it checks that each of the run's files stays within the bound, that there are at most ten of them, and that the newest still holds `frameInit`.